The game state has nowhere to keep the free-spin banner, the jackpot feature's ball run and prize display, or the gamble's opening stake, history strip and last cards. Those features need somewhere to live, and money still in play at exit must be settled from it. Long headless runs also need a per-run record of where the money went, so the books can be checked and reported.

Right now `GameState` holds only `player` (the stored `PlayerValues`) and `run`. `RunState` ends with small counters such as `keycount`, `autotoggle` and `noticeshown`. The comment on `GameState` says it is the one owner of the game's state and every handler works on it in place. So the free-spin, jackpot and gamble handlers should keep their state in `RunState`, not in locals or screen members. The shutdown settlement depends on this. It credits `atrisk` and adjusts `totalwon` by `atrisk - gamblestake`. If the jackpot is pending and the ball has not stopped (`ballslowing != 1` or `ballpos != ballstop`), it draws a stop from 1 to 16 and pays. All of that has to be readable from `run`. I use `int16_t` for positions, ticks and picture indices, matching the existing fields. The stake and the prize are money, so they are `int32_t`. The last cards go in a three-element array indexed red, black, suit. Everything defaults to zero.

The accounting counters go in their own struct, not in `PlayerValues`. Player values are saved through `savesettings`, and these totals describe a single run. I make them 64-bit because a long headless run can pass 32-bit range. A test should check that a default `GameState` starts all zero. It should also probably check, over a long run, that the credit's movement agrees with these totals and the player statistics.